When a page load stalls, and when the render process ends, the log writes the page's address with user info, query and fragment removed, but it puts no limit on the length. A very long path can flood the log, while addresses that are refused or opened elsewhere are already cut to a bounded length. These log lines should be cut the same way, so every logged address stays short and consistent. The stall counter also reads as a count when it is really a yes/no state, which should be made clear.

At present, OfflineRecovery::handleStall and WebView::handleRenderProcessTerminated each build the logged address themselves, using toDisplayString with RemoveUserInfo, RemoveQuery and RemoveFragment. The SystemBrowser namespace already has forLog, which keeps at most MaxLoggedLength characters and appends an ellipsis. Neither of these two log lines goes through it, so a long path is logged in full. I'll add pageForLog(const QUrl&) to SystemBrowser. It strips the URL the same way and then passes the result to forLog. Both callers switch to it, so the stripping rules live in one place instead of being copied into two files. Calling forLog at each site would also work, but it would leave the toDisplayString flags duplicated.

While working in handleStall, I notice that m_stallsInARow is an int. The only test on it is whether the incremented value equals 1, and it is reset to 0 after the error page decision, on progress past 10, and on a successful finish. It never means more than "already retried once". I'll make it a bool, m_stalledOnce, and put a header comment on it. The first stall sets it and reloads. A second stall clears it and shows the error page. The same resets stay in handleLoadProgress and handleLoadFinished, so the behaviour does not change.

Tests should pin down three things. The stripping still removes user info, query and fragment. An address longer than MaxLoggedLength is cut with "..." appended. The stall sequence still goes reload first, then error page, and resets after progress or a good load.